The main frame is configured with bare numbers that say nothing at the call site. The launch mode is an int where 0, 1 and 2 mean primary, secondary and maintenance. Profile settings are read by raw field numbers such as 48 and 49. Skin bitmaps are picked by resource numbers declared inside the frame class. One accessor has the meaningless name fourIntegers. This makes the frame hard to read and easy to misuse. Every caller and test should pass a typed launch mode, and the four skin integers should be exposed under a name that says what they are.

Right now MainFrame::Setup carries an int launchMode defaulting to 0, and applyToolbarState compares it against 0. The constructor and loadLayout read profile fields 49 and 48 by number. The border bitmaps come from a kFrameBitmapNumbers table declared in the class, next to other bare resource numbers like kAddressImages and kSmallIconBitmap. Nothing stops a caller from passing mode 7, and a reader has to know the numbering to follow the code. The fix I want is to move these identities into a set of id headers: a LaunchMode enum, named profile fields, named skin bitmaps, and menu commands. Messages.h also moves there from frames. The frame then refers to names.

I'm using a scoped enum for the mode instead of named int constants. That way the compiler rejects a stray integer, and SkinPackage::load takes the same type, so both entry points agree. The cost is at call sites. The demo main now passes LaunchMode::Primary. In the test fixture, Packages still loops over int modes 0 to 2 to index the skin array, and makeFrame still takes an int mode. There I keep the int and cast with static_cast<LaunchMode>, which assumes the enum's values stay 0, 1 and 2 in that order. That assumption is worth remembering. Renaming fourIntegers to reservedIntegers covers the accessor, the member, and the layout-choice field. The test expectations must follow the rename, and the test includes the menu-commands header for any command ids it uses.

The tests should keep pinning the same behaviour under the new names. The large layout set still reads {1, 2, 3, 4} through reservedIntegers and the small one {5, 6, 7, 8}. Loading the skin for each of the three modes should still work through the enum. Since the change is meant to be purely a renaming, the text-size, side-panel and toolbar results should all stay the same.